The Kestrel effect has a decay parameter that sets how long the voices ring on, up to freezing them. It has no control on the faceplate, so it cannot be turned from the editor. Add a decay knob to the output column, under the mix knob. It should turn like the other continuous knobs, show its name and value on hover, reset to its default on a double click, and have a hit area of its own. Other controls on the face can move to make room, and the name and section headings should still sit properly over the new arrangement.

Today the first column of the control table holds the mix knob at (72, 98, 80, 80). The three mode keys, mono, stereo and dry_cut, sit at y 243 under it, at x 47, 93 and 147. The scope display spans x 434 to 746, and the three grid keys sit beneath it at x 519, 575 and 631. That leaves no room under mix for a full-size knob. Control ids also follow binding order, and the tests check the faceplate order against the bindings list.

My plan is to lift mix to y 80 and put decay, the same KNOB size, at (72, 200, 80, 80). Mix then covers y 80 to 159 and decay covers 200 to 279, with a clear gap between them. The mode keys move to under the left half of the screen, at x 434, 480 and 534. The grid keys move right to 604, 660 and 716, so both groups fit under the 312-wide display and a gap stays between dry_cut and grid_lin. I could instead renumber decay so that it sits beside mix in the table. But ids follow binding order, and DECAY binds last, after threshold. So I give decay id 20, place it last in the table, and add a comment that ties it back to the output group. That keeps the existing ids and bindings as they are.

Moving the mode keys breaks assumptions in the faceplate planner. It prints the MODE heading on its own line and the GRID heading on the screen's chin. It also centres the KESTREL name over the mode keys. The planner should decide from position: keys lying inside the bezel's x range and below it get the chin style, and other keys get the plain heading. The name should centre over the output knobs, the ones in no section, plus the mode keys only when those are not under the screen. The Section comment should say that mix and decay belong to no section.

For tests, the layout hit test should hit knob.decay at (112, 244). It should miss at (112, 183) between the two knobs and at (584, 258) between the key groups. It should hit button.dry_cut at (549, 258) and button.grid_lin at (619, 258). knob.decay goes at the end of the order list, and decay goes last in the bindings rows. The continuous-knob drag test gains DECAY with id 20. The repaint tests change from y 196 to 160 for the mix knob's pixels at scale 2. A hover and double-click test should cover every knob, including decay's "Decay  2.5 s" and its "Freeze" end.